Malformed numbers in the node data file are accepted silently today. A token such as "12abc" or "1,6484e-29" is read as its leading part, a word like "K" becomes 0, and a fractional node count or node number probably gets truncated. The run then continues with geometry or volumes the user never wrote. Every number on the `nodes` and `node` lines should be read in full and be finite, and node counts and node numbers must be whole. Otherwise the run should stop with a fatal error that names the keyword and the offending token, the same way other input files now report bad numbers.

Right now `InitializeNumberOfNodes` and `InitializeNodes` read every field with `std::strtod(..., nullptr)`. Nothing checks how much of the token was used, so trailing garbage is dropped and a non-numeric token turns into 0. The node count is then checked with `!(value >= 0.0) || !std::isfinite(value)`, and node numbers go through `FitsInt`. Neither check can tell "12abc" from "12". Neither notices "2.5", which probably gets truncated when it is later used as a count or a position. The X, Y and Z positions and the volume are not checked at all. In the one-node case only the volume is read, and a bad volume token becomes 0 there as well.

The input helpers now include `NumberOf` and `IntegerOf`. `NumberOf` requires that strtod consume the whole token and that the result be finite. `IntegerOf` also rejects any fractional part. Both stop the run with "Incorrect value for <name>: '<token>' is not a number / not a finite number / not an integer". I will use `IntegerOf("nodes", …)` for the count and `IntegerOf("node", …)` for each node number. That includes the first line, which is read separately to set the numbering base. I will use `NumberOf("node", …)` for the positions and volumes, including the lone-node volume. The names follow the keywords, so the messages match what `TokenNumber` now produces for other keywords. I could instead pass the end pointer to strtod inside this file, but that would give node files their own wording and rules. The shared helpers keep decimal and hexadecimal handling the same across the project.

On edge cases, "1e2" still counts as an integer (100), and hexadecimal is still accepted. Inf and nan now fail inside `IntegerOf`, so the later `isfinite` test on the count can no longer trigger. I will leave it in place anyway. The negative-count test is still needed, because -3 is a valid whole number. `FitsInt` is also still needed, because a finite integer like 1e300 passes `IntegerOf` but does not fit an int. The message-building code for argument counts and duplicate nodes does not change. In the one-node path, only the volume is validated, since that is the only field that is used.

A test should feed node files with a bad volume ("12abc"), a fractional node number ("1.5") and a non-finite count ("nan"). Each should exit with status 1 and print exactly "FATAL ERROR: Incorrect value for node…" or "…for nodes…" to both the console and the log. A well-formed file should still load with the same positions and volumes as before.